Starting the game needs several fixes. It cannot be handed a photo to open from the command line or a file manager. Once installed, it looks for the default photo next to the executable instead of in its data folder. Docks cannot match its window to its desktop entry, and it reports no version. Quitting while a photo is still decoding in the background can hang or crash on the way out. The settings store is read again and again while the window restores itself. When something goes wrong, it cannot say where it found its files.

Today `runEntryRoutine` takes only the application. It sets the name and icon, runs the style and platform checks under the reporting trap, and points `shared().AppFolder` at `QCoreApplication::applicationDirPath()`. It then starts a prefetch of the stored photo from `userSettings()`, builds a default-constructed `AnaForm`, calls `Form_Load` and returns `app.exec()` directly. That works when the program runs from its build folder. Once installed, the binary and its data live apart, so the default photo goes missing. Nothing uses a photo path given on the command line, and no version or desktop file name is set, so window managers and docks cannot tie the window to its entry.

I'll give the entry routine a `photo` argument. After the window is up, it passes that photo to `form->openPhotoFile`. That method probably already exists for the menu's open action, but I still need to check that it behaves when called this early. I keep the window in a `QPointer` and test it again after opening, because a failed open could lead to the window going away. The application version comes from `version::text`, and the desktop file name from `version::appId`. `AppFolder` is resolved through `programDataFolder`, which still gets the executable's folder. That way an uninstalled run keeps finding its files beside the binary, provided that helper returns its input in that case.

I'll pull the window creation out into `openGameWindow`, which takes a `SettingsStore&` and the trap. There are two reasons. The stored photo path and every read in the form's restore can share one read hold on the store, where each read currently goes back to the file. And tests can build the window on a store of their own instead of on `userSettings()`. This needs `AnaForm` to take the store in its constructor and `SettingsStore` to offer `holdReads`, so both need a look. The hold is scoped to the function, so it ends before the event loop starts and later writes are not read from stale data. I considered keeping the hold inside `runEntryRoutine`, but then it would span `app.exec()`.

Exit is the other problem. Returning from `main` while `PhotoDecoder` or the prefetch thread is still working means static teardown runs under a live worker. So every way out goes through `endOfProgram`. If either is still running, it calls `endProgramNow` with the exit code; otherwise it returns the code normally. The failed-window path also goes through it, since the prefetch may have started even though the form did not come up. `PhotoDecoder::underWay` and `photoprefetch::running` have to exist, and they must be cheap to ask.

For diagnosis I'll add a `tessel.startup` logging category that is off below warnings, so normal runs print nothing. It logs the data folder and the sound module path, and then the photo, its size, the grid and how many cells show a picture. Counting cells walks `DağınıkParçalar`, so `logBoard` returns early unless debug output is on. The name `DağınıkParçalar` is unclear to me, but it is the field holding the scattered pieces. The caller that builds the `QApplication` must now pass the photo argument, probably the first positional argument, and I still need to check it.

Tests should pin several things down. `openGameWindow` on a temporary store should read the file once and produce a loaded form. `endOfProgram` should return its argument when no decode is running. A photo argument should end up as the shown photo, and an empty one should change nothing. `AppFolder` should always carry a trailing separator.